The importer's answer format is moving to a new revision, and answers carrying the old revision byte should no longer be accepted. The test that checks an answer claiming vastly more notes than it contains must keep exercising that check under the new revision.

In the ImportApart test AnImporterThatMisbehavesCostsTheModelOnly, one case has the fake importer print a header. It is the magic "ZYLM", then a byte of 1, then four zero bytes, then four 0xff bytes. The test expects the message "the importer's answer cannot be used: it has more notes". I read the byte after the magic as a format revision, probably. The 0xff run is presumably a huge note count. Once the reader accepts only the new revision, a header saying 1 is likely refused before the note count is looked at. The case would then fail for the wrong reason, or with a different message.

The simplest fix is to write the header byte as 2 and leave the other bytes and the expected text as they are. That way the case still pins down the note-count overflow check alone. It is better than loosening the expected message, which would hide which check fired. I still need to look at the reader to confirm that 2 is the revision it now expects. It may also be worth adding a separate case showing that a revision-1 header is rejected with its own message.